The globe view tests define their own sized test globe, with a configurable client area, buttons top and a decode-counting image hook, and their own recording canvas that captures sized and outlined texts and counts rasters, all inside this test file. Other globe-related tests need the same fixtures, and copying them would let the copies drift apart. These fixtures should live in one shared test helper that any view test can include. The globe tests should keep the same behaviour and still check what they check today.

Right now the anonymous namespace here holds SizedGlobe and GlobeCanvas. SizedGlobe derives from CGlobeDlg and reports a window, a client size that defaults to 600 by 500, a ButtonsTop that defaults to 1 << 30, and a DecodeImage that counts calls and hands back a preset RGB image, or fails when none is set. GlobeCanvas extends RecordingCanvas. It records SizedText and OutlinedText calls with their point, size, outlined flag and colour, counts Raster calls, and can Find a text by substring. Nothing in them depends on this file, so they can be moved out as they are.

I'm moving both into a shared tests/views/sized_globe.h. That header has to include the recording canvas itself, so this file drops its direct include of recording_canvas.h and includes the new header. The local projection helper and kDeg stay here, because they express this test's own geometry expectations. I'm keeping the names and defaults unchanged so the existing tests compile and behave as before. I'll probably also need to check whether the header should put the types in a named namespace instead of an anonymous one, since an anonymous namespace in a header means each translation unit gets its own copy. The new header has to be added to the test build wherever headers are listed.

No new assertions are needed. The test for this step is that the existing globe tests build against the shared header and still pass, with the same decode counts, raster counts and text lookups.